The NAV invoice data we report does not match the printed invoice. Line net and VAT amounts come from unrounded unit price × quantity. The per-rate sums and the invoice totals are built from those raw products. Every forint amount is simply the currency amount times the exchange rate. As a result, line amounts, per-rate summaries, invoice totals and their HUF equivalents can differ by cents or forints from what the invoice shows. The tax authority may then reject the data or flag it as inconsistent. The reported figures, in both the invoice currency and forints, should be the rounded amounts the invoice itself uses.

Right now `sorok` computes `netto` from `t.netto()`, which is `egysegar * mennyiseg` with no rounding. It derives the line VAT as `netto * t.kulcs()` and each HUF value by multiplying by `a.arfolyam`. `osszesito` does the same for the per-rate groups and the totals: `g.netto * a.arfolyam`, `a.alapOssz * a.arfolyam`, and so on. So the totals are not sums of what the lines report, and the forint totals are not sums of the forint per-rate amounts. Rounding happens only at the end, inside `osszeg`, apart from the invoice totals, which the reader rounds to cents. That is the source of the mismatch with the printed invoice.

Rather than adding rounding calls here, I want this file to stop doing arithmetic at all. The reader should compute every amount once, under one rule: each line rounded, per-rate sums of rounded lines, forint amounts per rate, and totals as sums of those. It then stores the results in `SzamlaTetelAdat` (`netto`, `afa`, `nettoFt`, `afaFt`), `AfaGyujto` (`nettoFt`, `afaFt`) and `SzamlaAdatok` (`alapOsszFt`, `afaOsszFt`). This writer and the other XML writer then just emit fields, so they cannot drift apart. `netto()` stops being a method and becomes a field, which means every caller has to be updated. The `arfolyam` value also has to be read before the lines are summed, so the DEV-header read moves earlier in the reader.

A forint-currency invoice probably has a rate of 1, so its HUF values should equal the currency values. That should be checked. Zero-rate lines still go through `nullasKulcs`, and their VAT should come out as 0. A test should build a foreign-currency invoice where per-line rounding and rounding the total give different results. It should assert three things: line values equal the rounded amounts, per-rate and invoice totals equal the sums of the rounded lines, and the HUF totals equal the sums of the per-rate forint amounts rather than total × rate.